Two hot paths in the MP3 decoder are slower than they need to be. Requantising each spectral line with sign(q)·|q|^(4/3) currently needs a mask, an absolute value and a conditional negation. In the four-subband vector IMDCT, every constant coefficient has to be broadcast to all lanes before each multiply. Both paths should get cheaper while producing exactly the same floats for every subband and line.

Today `Line` takes `q >> 31` as a mask, indexes `kPow43` with the absolute value, multiplies by the gain and negates the result for a negative q. The work is branch-free but still several instructions per line. If I store the signed values in one table of size 2·kMaxQuant+1 and index it at q + kMaxQuant, the lookup and the multiply are all that remain. Index 0 of the old table becomes the middle entry, which is zero. The negation is exact, so results should not change. The range for |q| stays 15 + 8191. I replace `kPow43` in the header and rewrite the comment so it explains the offset. Any other readers of `kPow43` probably need a look.

For the Float4 path, `Dct3Of9` and `LongTransform` multiply by scalars from kDct9, kImdct36Odd, kImdct36Post and kImdctWindow, which forces a broadcast every time. I add 16-byte-aligned copies of each table with every value repeated in 4 lanes. A `Coefficients<T>` trait then gives float code the plain tables and Float4 code the splat rows, so a multiply can read its operand straight from memory. The splat tables have to be defined in the tables source file. A test should confirm that each splat entry equals its scalar source in all lanes, and that the signed pow table satisfies entry(kMaxQuant ± n) = ±pow43(n).